The report test's data table builds its expected and forbidden text lists straight from narrow string literals, many of them Chinese. That relies on implicit char-pointer-to-QString conversion and on how that conversion picks an encoding. It probably breaks when such implicit conversions are disabled, and it leaves the decoding of the Chinese text unstated. The data should always decode as UTF-8, so the material, cost, specification and process rows check the characters that are meant.

The data function for the report PDF test puts `QStringList{...}` straight into the "texts" and "absent" columns for each row. The elements are plain `const char *` literals, several of them non-ASCII (原料配方表, 丙烯酸乳液, 元 and so on), so each one goes through QString's implicit constructor. Whether that compiles depends on defines such as QT_NO_CAST_FROM_ASCII, which probably need a look in the build setup. How the bytes are decoded depends on the Qt version's default for that constructor. The first column of every row except material, which uses QString(), already uses QStringLiteral, so only the two list columns rely on the implicit path.

I could wrap every element in QStringLiteral, but that makes already long rows much harder to read and scan against the expected PDF text. A small helper at file scope that takes a `std::initializer_list<const char *>` and appends `QString::fromUtf8` for each entry keeps the rows almost as they are, only swapping the braces for a call. It also states the encoding outright, in one place. It returns a QStringList, so the column types declared with `QTest::addColumn<QStringList>` stay the same, as does the code that reads them. ASCII entries such as "PF-1", "2.50%", "12.5" and "********" pass through fromUtf8 unchanged, so mixing them into the same lists is fine.

This only holds if the source file itself is saved as UTF-8, which the Chinese literals already assume. The checks each row makes stay the same: which strings must appear and which must be missing in each mode. The material row still hides the prices and the 元 unit. The cost row still shows 元 and the masked value, while 12.5, 18.6 and YL-001 must stay absent. The specification and process rows still keep each other's sections out. Running the test afterwards should give the same pass/fail result for every row, now with text that decodes the same way everywhere.